When a loaded DCF lacks part of the device identity (Device Type, or the Vendor ID, Product Code, Revision or Serial in object 0x1018), the error list shows only "Invalid DCF file", with no line and no hint of what is wrong. The user then has to hunt through the file. The message should name each missing identity item and say why it is missing: the item is not in the file, its section has no DefaultValue, its value is invalid, or the reader dropped its section. Where the file tried to give the item, the message should include that line. A file that could not be read should still get one plain entry.

Today the GUI's load_chosen_file compares dd_file_identity.present with ID_NEEDED and, on a shortfall, calls dd_add_error(DD_ERR_INVALID_FILE, 0). By then the reader has forgotten everything useful. drop_object only sets the section to Section::Ignored. take_identity returns quietly when the object has no DD_VALUE. close_object reports a wrong object type or missing mandatory lines at the header line, but it does not note that the object was an identity item. So the information needed for a good message is lost during the load.

I want the reader to keep, for each identity item, the line and reason of its last failed attempt, and a check afterwards that turns only the still-missing items into errors. I considered adding identity errors during the load itself, but a later section can still supply the item, and the user would then see a false complaint. Tracing and then checking once avoids that. If a later good section supplies the item, its flag lands in present and the earlier trace is simply never read. I index the trace by the bit of the item's DD_ID_ flag. identity_item maps 0x1000 and 0x1018 sub 1..4 to those flags, which also lets take_identity become a simple switch followed by setting the item's bit in present. start_load resets every slot to line 0 with DD_WHY_NOT_IN_FILE, so an item that no section gives reads "is not defined".

Every path where an identity section fails gets a reason. drop_object takes a why and a line, and a drop_with_error helper covers the places that also log a reader error: a bad header, a bad DataType, bad access flags, and the EDS PDO mapping. SubNumber in a DCF counts as an object-type failure at that line. close_object traces a non-VAR type and missing mandatory lines at the header line. A VISIBLE_STRING is traced as a type error at its DataType line, so the reader now remembers data_type_line. take_identity must tell two cases apart: no value line at all, which means DD_WHY_NO_DEFAULT_VALUE at the header line, and a value line whose text did not parse, which means VAL_ERR_RANGE at that line. That is why the reader also remembers value_line, and both fields are reset in open_section. For a 0x1000 or 0x1018 section, only DefaultValue counts, so a ParameterValue line leaves value_line at 0.

The check lives in dd_check_identity. In an EDS build there is no identity to check, so it returns true and adds nothing. If the error list already holds DD_ERR_OPEN or DD_ERR_MEMORY, the traces mean nothing, so the check adds one plain "Invalid DCF file" entry. Otherwise it adds one entry per missing item.

This requires DdError to carry an item and a why, plus a dd_append_error that takes a whole entry; dd_add_error then just forwards to it. dd_error_text appends the item's name and its reason. The two DD_WHY_ codes get their own wording. Any other why is a reader error code and is printed with that code's message, which means the message lookup has to become a reusable function. The GUI replaces its own test with a call to the check.

A test should load a DCF with a good 0x1000 and 0x1018 sub 2, then vary the sub 1 section. With no sub 1 section the item is "not defined". With only a ParameterValue it has "no DefaultValue" at the header line. An oversized value gives "Invalid value" at the value line. Bad access, an unsupported DataType, ObjectType 9 and SubNumber each give their code and line, after any reader error. A bad sub 1 followed by a good one gives no errors at all. It should also cover a nonexistent path and confirm that an EDS build stays silent.